The hex map cursor can be stepped in code, but nothing maps keyboard keys to cursor moves. Arrow keys should move it left, right, up and down, and Home and End should jump to the top or bottom of the column. Every other key should move nothing, so keys like Space can keep their own meaning.

Today the cursor code offers ClampToGrid and StepCursor, which takes a TCursorStep and moves within the grid, staying put at an edge. Nothing turns a pressed key into one of those steps. Writing that mapping inside a widget's key handler would tie it to events and make it hard to test. So I want a small free function next to StepCursor. It takes the Qt::Key value as a plain int and returns an optional step. An empty optional means "not a cursor key", so the caller can pass the event on instead of eating it. Only the Qt namespace header is needed, not a widget.

The header needs <optional> and a comment saying which keys count. The test should check all six mappings one by one: Home goes to ColumnTop, End to ColumnBottom. It should also check that Space, PageDown and Tab give nothing, so a later switch case cannot quietly take over keys it should leave alone. Wiring this into the widget's key handling is a separate job that still needs a look.